Matching typed names against a folder's names with case ignored is tied to reading the disk inside path resolution. It cannot be tested or reused apart from the disk, and it fully folds every name's first character even when most names cannot match. It should be separate, testable, and cheap for large folders.

Today `case_matches` in the resolver takes a `NameSource` that either replays the dialog's shown names or calls `read_names` over `opendir`. For each name it computes `folded_character(name, 0)` and compares that with every target's folded first character before calling `same_ignoring_case`. I am moving the matching into the letter-case code as a class. It is built once from the targets and fed names one at a time through `look_at`, so whoever lists the folder (the disk, or a made tree in tests behind `PathFacts`) only feeds it. Doing this, I add a 256-entry table of first bytes that may start a match, so most names are rejected on one byte lookup. An ASCII byte is allowed only when its lower case equals some target's folded first character. Every byte at 0x80 and above is allowed, because a multibyte character can fold to an ASCII letter: the Kelvin sign folds to 'k'.

An empty target gets `UINT32_MAX` as its first character instead of 0, so nothing can match it by accident. Empty names are still skipped. The resolver now needs `PathFacts` for `kind_of` and `case_matches` in place of its own `stat` and `dirent` code. The test should check that, fed every case row's `a` against every row's `b` as targets, the class finds exactly what pairwise `same_ignoring_case` finds, in order. That covers rows whose first bytes differ, including non-ASCII ones.